The library now keeps a flight recorder of recent link frames and events in every session, on by default. The API benchmark has no way to say how much that recording costs per call. It always runs with whatever the library defaults to. I'd like the benchmark to accept a recorder size from the command line as `--trace-size N`, with 0 meaning off. Then the same p50/p99 comparison can be run with recording off, at the default size and at larger sizes, and we can see whether the recorder slows calls down.

Today the benchmark reads `--calls`, `--rounds` and `--threads` through `option()`. That helper clamps any given value to at least 1 and returns the fallback when the flag is absent. It starts the simulator and opens `benchSession` with `kelvo_open`. Nothing touches the recorder, so every measurement includes recording at the library's default of 2000 frames. The clamp to 1 also means I can't just reuse `option()` for a size where 0 is meaningful.

I'll give `option()` a `lowest` parameter that defaults to 1, so the existing flags behave as before. The new flag passes 0. Its fallback is -1, which is returned unclamped when the flag is missing and so means "leave the default alone". A negative value typed on the command line is lifted to 0, which turns recording off.

The size is per session. I apply it twice with `kelvo_set_trace_size`. The first call goes to `kelvo_default_session()` before opening, since the default session probably takes part in the run too. The second goes to `benchSession` after `kelvo_open`. Setting it only on the opened session would leave the other one recording and blur the measurement.

The library refuses sizes above its bound with `KELVO_ERR_INVALID`. The benchmark then exits with status 1, printing "the trace size was refused" for the default session. It doesn't validate the bound itself, so it doesn't have to track the library's limit. The usage comment at the top of the file needs the new flag and what 0 means.

To check the change, I'd run it without the flag and confirm the output matches the earlier behaviour. Then 0 should run with recording off, and an oversized value should exit nonzero.